When one of our service libraries unloads, it takes its service names out of the SOA server's registry unconditionally. Suppose another library has since registered the same name, in both the gateway's registry and the SOA server's. Unloading the first library then removes the name from the SOA server. The gateway entry correctly stays with the newer library, so the two registries end up disagreeing. A library that is still loaded loses its SOA registration. At unload, a name another library now holds should stay in both registries, and all other names should still be withdrawn.

Startup registers a skeleton with the gateway's registry in GatewayRegistration, then registers the name with the SOA server in ServerRegistration. Static destruction at unload runs in reverse order. GatewayRegistration::withdraw already guards its step: it calls unregisterService only when KvServiceManager::instance().find(name_) still returns this skeleton, and it always deletes the skeleton. ~ServerRegistration has no such guard. It unregisters name_ from the SOA server whenever registered_ is true. So a successor library that re-registered the name loses its SOA entry, while its gateway entry survives.

The SOA server's registry holds only names, so it cannot tell me whose entry it is. Every library registers a name with both registries, so the gateway's entry stands in for ownership. If the gateway still maps the name to this skeleton, the SOA entry is ours. If it maps to something else, a newer library took the name in both places. I will pull the existing find-and-compare into a stillRegistered() query on GatewayRegistration. withdraw will call it too, so the two guards cannot drift apart. ServerRegistration will keep a const reference to its GatewayRegistration and check that query in its destructor. Ordering matters here. The server registration is destroyed first, while the gateway registration still owns its skeleton_ pointer, so the check is valid at that moment. I should state this in a comment, because reversing the member order would break it silently.

Edge cases: if the gateway registration failed, skeleton_ is null, stillRegistered() is false, and registered_ is false anyway, so nothing changes there. Holding a reference to the gateway member is fine because it outlives the server registration. The file header comment should say that a name taken over by another library stays in both registries.

The existing test, UnloadLeavesARegistrationThatAnotherServiceNowHolds, only registers the successor with the gateway. It should also register the name with the SOA server, as a real library would. After unload it should assert that both the gateway's and the server's name lists contain exactly kDataManagement, which also shows the other names were withdrawn. It then cleans up both registries.